When another program drops a table and the browser later picks up newly added tables, the dropped table's node and its children can still be reached through their tags. A delete keypress can then act on a table that no longer exists. Nothing from a dropped table should stay reachable.

Today, after ReadTablesAdded rebuilds the tables list, it loops over the old table nodes that are gone. It clears m_currentNode only when it points at one of those table nodes directly. It leaves the node's entry in m_objects untouched, and it never looks at descendants such as the column folders and columns. So if the current node was a column under the dropped table, it stays current. Every tag under that table also still resolves to a catalog object. A later delete, for example through TreeView1_KeyDown, could then ask about and act on a table that is already gone.

I'll add a recursive helper that walks a gone node and all its children. For each one it clears m_currentNode if it matches and nulls the node's m_objects slot, guarding the tag with a bounds check that requires it to be above 0 and within m_objects' size. I null the slot instead of erasing it so the other tags keep their positions, and the helper needs a declaration in the header.

The test drops T2 and adds T4, then checks three things. The current node is cleared. Both T2's tag and its column y's tag resolve to null. A delete keypress asks no question and shows the "select a table" status message, and T1, T4 and V1 remain.